When a user types a new value into a register field and presses Enter, and the write or the read-back to the drive fails, the field currently keeps showing the typed text even though the drive still holds the old value. After an error box, the field should go back to its saved text, and the page should be told that value so it never shows a setting the drive does not have.

The existing test RefusedEntryRestoresTheTextAndStillTellsTheFrame covers an entry that is refused before anything is sent: the text is restored and the frame still gets a change event. The Enter path for a register edit probably writes the register, reads it back and shows a box on failure, but on the communication-error branch it probably leaves the typed text in the control, so GetValue() and the drive disagree. The fix belongs on the failure branch: restore savedValue() into the control and send the same change notification the refusal path sends, carrying the restored value, so the frame shows what the drive actually holds. I will reuse the refusal path's restore-and-notify step rather than re-read the register, because after a dropped link a fresh read would fail too.

I pin down two cases. With sim::Fault::CloseLink the write never arrives: the register stays 40, a box ending in "Registers 0x34!" shows (write or read failure, whichever appears first), the field shows "40", savedValue() is still "40", and changeArrived reports "40". With sim::Fault::WrongRegister the write lands (the register is 42) but the read-back fails: exactly one box, "Fehler beim Lesen des Registers 0x34!", and the field goes back to "40". That second case is deliberate: an unconfirmed read-back is treated as a failure even though the drive may hold 42.